The code window test, whose name says it is about typing, the add-in and the drop-downs meeting in the module, also deletes a selection that spans two lines. That extra step widens and burdens the test. Trim the test back to its stated purpose.

After the Up key leaves "Dim n As Long" in place, the test goes further. It presses Down, extends the selection with Shift+Home and Shift+Up, and presses Delete. It then checks that the shown text still matches the module and that the module text has moved away from `original`. None of that is about the add-in or the drop-downs. It only checks that the editor pushes a plain multi-line delete into the module. If that behaviour is worth pinning, it probably belongs in a test of its own with a name that says so. I'll drop the step here rather than rename the test.

The rest stays as it is. The undo loop presses Ctrl+Z up to 20 times while `isUndoAvailable()` holds. It still has to bring `module.Text()` back to `original` and keep the shown text equal to `Shown(module)`. With one fewer edit, fewer undos are needed, and the loop stops on its own once nothing is left to undo.